The individual player sheet window cannot stand on its own. To be built it needs the tournament window's ranking grid and that grid's content model. It finds players by reading cells of that grid, scrolls and selects rows in it directly, and keeps its current row and player in fields of the shared model that other windows also use. The sheet should work from the model alone and keep its own position. It should still ask the ranking view to bring the found entrant into view, and it should behave as it does today for number and name searches.

Today frmDetail takes a GrilleClassement and a ModeleGrille besides the Modele. Recherche and RechNomSuivant go through ChercheLigne, which loops over m.LigneGrille itself and tests contenuGrille.cellule(1, l) or cellule(3, l). When a row is found, PositionneGrille scrolls the ranking grid with premiereLigne, clamping against LignesVisibles, and selects columns 1 to 9 of that row. The found player is then stored in m.JoueurCourant. Because of this the sheet depends on a widget it does not own and on cell column numbers. It also overwrites cursor state in the model that the entry form and the ranking window read as well. frmSaiJou is already being changed to stop using LigneGrille and the grid. The sheet should follow the same path.

I want the sheet to search the ranking order held in the model, m.OrdreGrille, instead of the grid's cells. Two helpers next to FicheJoueur fit this: LigneDuNumero, which turns indexOf into a 1-based row with 0 for "absent", and LigneDuNom, which walks OrdreGrille from a start row and matches the player's name without regard to case. When a row is found, the sheet emits montreLigne(ligne) and lets whoever owns the ranking grid scroll and select. I considered passing a callback or keeping a narrower pointer to the grid. A signal keeps frmDetail free of any ranking header, and it matches the signal style the model is moving to. The position becomes m_ligneGrille and m_joueurCourant, members of the window, so the model is no longer written to.

I have to keep the edge cases. When a name search fails, the old loop left LigneGrille at NbJoueurs()+1, so a later "Suivant" found nothing. I set m_ligneGrille to NbJoueurs()+1 explicitly, along with m_joueurCourant. A number search now looks the player up with RechJoueur(numero) directly, instead of going back through the cell. A name search looks up OrdreGrille[ligne - 1]. AfficheFiche still guards r against 1..NbJoueurs(), because the order may name someone who has since left the players file. The fiche's "row/total" text now comes from m_ligneGrille.

While I'm here, the hourglass calls become a scoped Sablier, so every exit from Recherche, Suivant and Imprime ends it. Magic column numbers on Joueurs and Scores become ColJoueur and ColScore names. The "BELOTE" string test becomes TypeJeu.estEquipes(). The sheet's own grid, Grid4, becomes a GrilleFixe from widgets, together with the widgets versions of chaine, clavier and controles. The local Pixels helper and LignesVisibles go away from this file, and the twips constants stay. Pixels is probably provided by the widgets grid header now, which I need to confirm.

Other places must follow. Whoever creates frmDetail, probably frmTarot1, has to use the new constructor and connect montreLigne. That receiver must take over the scrolling, with the same clamp to the visible rows, and the selection of columns 1 to 9. Otherwise the ranking grid would no longer follow searches. The header must declare the signal and the new members, and drop PositionneGrille and ChercheLigne.

Tests should pin down the following. LigneDuNumero returns the 1-based row and 0 for an unknown number. LigneDuNom is case-insensitive, honours its start row, treats a start below 1 as 1, and returns 0 past the end. A found search emits montreLigne with that row and fills the sheet for the right player. A failed name search disables the buttons, and a later "Suivant" stays empty. The model's shared cursor fields are left alone throughout.